In the looped orientation tests, a failure message tells you which case broke only for the assertion that carries a hand-written suffix. In the JPEG orientation test, the ReadJpegInfo width check reports nothing about the value or byte order. In the ApplyOrientation test, the depth, palette and bits checks say nothing about the orientation or bit depth. Every failing assertion inside these loops should name its case, so a broken case can be found without rerunning or editing the test.

Today two loops label failures by streaming the loop variables onto individual expectations. The JPEG orientation loop appends the value and a "big=" flag to the orientation EXPECT_EQ. The ApplyOrientation loop appends the orientation and bits to the rows comparison, and only the orientation to the OrientationSwapsSides check. That leaves the ASSERT_EQ on the decoded width, and the expectations on image.bits and image.palette, with no context. A width failure in particular aborts the loop body and gives no clue which of the sixteen value/order combinations produced it.

I'll put a SCOPED_TRACE at the top of each inner loop body, built with std::to_string. It gives the value plus "big-endian" or "little-endian", or the orientation plus "at N bits". That attaches the context to every assertion in the scope, including ones added later, so I can drop the streamed suffixes instead of copying them onto each line. The "big=" form printed the flag as true or false, and the spelled-out byte order reads better. Keeping both the trace and the suffixes would only duplicate output.

The trace has to come before the ASSERT_EQ so a fatal failure is still labelled. The other test files use the same approach. Behaviour under test does not change. The checks, the truncation loop after the orientation loop, and the case table including 9 and -1 stay as they are. Only the diagnostics change.